IR curve files longer than a curve may hold, which is 4196 points, are cut today without any warning. Reading one returns success with only its first 4196 points. The creation step can also produce such an over-long curve in the first place. It also gives a misleading range message when the reference spectrum is unreadable (empty) or blank (all zeros). Applying a curve that covers none of the spectrum's wavelengths "succeeds" but leaves an empty corrected spectrum. Each of these cases should be refused with a clear sentence saying what is wrong, so users never get a quietly wrong result.

Right now `ReadIRCurve` initialises the curve with exactly `kIRCurveCapacity` points and returns whatever `ReadFile` returns. A file with more lines fills the buffer and the rest is dropped. The existing test even encodes this: a 5000-line file reads as 0 with 4196 points. `MakeIRCurve` checks the range order, then whether smoothing fails, and then whether the smoothed ratio has any points. So a curve longer than the capacity can be saved, and it can't be read back whole. `CorrectForInstrument` just returns the result of `DivideBy`. When the curve and the spectrum share no wavelength, the corrected spectrum comes out empty and the call still returns 0.

To detect truncation I'll initialise the curve with one point more than the capacity. If `ReadFile` succeeds and the count is above `kIRCurveCapacity`, the file was too long. This is cheaper and more reliable than counting lines separately, since it uses the same parser's idea of what a point is. On any failure I clear the curve, so a caller never holds a half-read or over-long curve. I also report a sentence through an optional `std::string* error` that defaults to null, so existing callers still compile. One thing needs a look: the code returns 0 when `why` is still empty, so `ReadFile` has to fill its error string on every failure. Otherwise a failed read could pass as success.

In `MakeIRCurve` I add checks before any smoothing. An empty calibrated spectrum and an empty reference each get their own message, because an unreadable reference arrives empty. Then comes a blank reference. I scan for a point inside [start, stop] with y above zero, and refuse only if some point lies in range but none is positive. If no point is in range at all, the existing no-overlap message still fits better, so that case falls through. After the ratio is built I refuse counts above the capacity, with a message that gives the actual count. That keeps creation and reading consistent: a curve we save can always be read back.

For `CorrectForInstrument`, a failure of `DivideBy` keeps meaning out of memory, now with a sentence. An empty result from a non-empty calibrated spectrum means the curve missed it entirely. The `calibrated.HasData()` guard avoids blaming the curve when the input itself was empty.

The header comments should describe the new failure cases. The three messages become named constants next to the existing dialog messages, so the dialog and the tests share the text. The dialogs that call these functions probably should show the new error strings; that needs a look.

The tests should pin these down:
- A file of exactly 4196 points reads fine, with the last x intact.
- One more line is refused with the exact sentence, and the curve is left without data.
- `MakeIRCurve` over 5000 points reports its count.
- The empty-reference, empty-calibrated and all-zero-reference cases each give their own message.
- Correction with a curve entirely outside the spectrum fails with its sentence.
- A curve that partly overlaps the spectrum still succeeds.